Decoding large documents full of numbers spends too much time in the setters that store a bool, signed, unsigned or float value into a binding property. Each such store is an out-of-line call that always runs the full payload release, even when the old value holds nothing to free. Number-heavy decoding, especially for structures whose keys arrive in their usual order, should get faster while behaving exactly as before.

Today SetBool, SetSigned, SetUnsigned and SetFloat are defined out of line. Each one calls ReleasePayload before writing its payload_ member and setting kind_. A decoder calls them for every number it reads, so the call overhead and the unconditional ReleasePayload add up. I plan to define the four setters inline in the class and have them go through a small inline guard, ReleaseOutOfLinePayload. It calls ReleasePayload only when kind_ is past BindingPropertyKind::String. This rests on the enum ordering: every kind up to and including String must hold nothing out of line. I need to confirm that against the enum and against what ReleasePayload actually frees. The guard should carry a comment so that nobody later inserts an owning kind before String. I keep SetString and the other setters out of line. SetString has to intern its text before releasing, because the text may point into this tree's pool.

In TreeBuilder I can also skip work. When SetKey matches the next name of the innermost structure's shape, I record that in a flag. StructureField then appends the field directly with that key and advances frame.next, instead of taking the general lookup path. SetKey clears the flag on a mismatch, and StructureField clears it once the flag is used. Tests should cover several cases. Assigning a scalar over a blob, collection or structure must still release that payload. Assigning a scalar over a string or another scalar must leave the value correct. A key that follows the shape must produce the right field and advance, and a key that does not must fall back to the general path.